When I open several log files at once, the viewer only shows them one at a time or follows them side by side. To see how events in different logs interleave, I have to flip between files and compare timestamps by eye. I want a way to ask for them merged into one view, ordered by the times of their lines. That view should come first, with the files themselves still available beside it. Combined with --follow, new lines from each file should arrive in the merged view as they are written. The option should be listed in --help.

Today readCommandLine knows --follow, --resume and --no-places, but nothing asks for a merge. In viewUntilLeaving, when follow is on and more than one buffer is open, every buffer is followed through followEveryBuffer. So I need three things. The first is a new --merge word that sets a merge flag on CommandLine. The second is a help line in usageText, which mentions Alt+M inside the program and how it works with --follow. The third is a helper, addMergedView, that builds the merged buffer and puts it at the front of the list.

The helper collects the fullName of every buffer in the list, skipping piped ones and those with no name. Standard input and piped text have no file that a background merge could open and read again, so it leaves them out. If no paths remain, it returns false so the caller can tell there was nothing to merge. Otherwise it calls newMergedBuffer with the paths and the follow choice. It inserts the result before list.at(0), or appends it when the list is empty, so the merged view opens first. I keep the plain buffers too, because the merged view's "open origin" feature jumps into them. The caller that calls addMergedView when the merge flag is set still needs a check.

Following needs care. Once the merged buffer is first and the list holds more than one buffer, the existing check would follow every buffer. The merged view follows its own sources through followEnd, which routes a merged buffer to followMerged. So I add a condition: follow everything only when the current buffer is not merged (isMerged). Otherwise it falls through to followEnd on the merged one. Tests should pin down several things. --merge with plain files puts a merged buffer at index 0. Piped input alone gives false. With --follow, the merged view is followed itself rather than through followEveryBuffer.